The database connection class can only read a whole result into memory before anything is done with it, so a table too big for memory (say, for a dump or an export) can't be read at all. Nor can a script file already held in the database's single-byte encoding be run without first converting it to text.

Today query() and call() go through readResult, which pulls every row into a Dataset before returning. That is fine for screens but breaks down for a whole-table export, where the result can exceed memory. I want a row-by-row read built on mysql_use_result, handing each row's raw cells and lengths to a callback and keeping nothing. A callback that takes raw bytes lets a writer append them straight to output, for example through the byte-level SQL literal helper, without building a QString per value. Returning false stops the consumer, and mysql_free_result reads and drops the rest. Because the server keeps the result open until the end, the comment should say the connection ought to be dedicated.

The header needs <functional>. The field-description loop in readResult has to become a shared helper so the streamed read reports the same Field list. Edge cases: a statement with no result set (record affected rows, then drain), an error in the middle of the fetch (check mysql_errno after the loop), and freeing on exceptions. I also want an execBytes that sends bytes already in Latin2 and runs them the same way exec does. Tests should pin down early stop, NULL cells arriving as nullptr, and a following query working afterwards.